The ini file class today reads and writes any file without a byte-order mark in the ANSI code page. Files saved as UTF-8 without a mark by editors on this platform are therefore misread and written back in the wrong encoding. It also does not say what happens to line ends or how a line is parsed. I want such UTF-8 files read and written back as UTF-8 without a mark. A file's CR LF or LF line ends should be kept, and integers should be read the way the Windows reader reads them. Callers should be able to ask which encoding a file is in.

The header currently describes only two cases. A file with a byte-order mark is written back in the encoding the mark names. A file without one goes through the ANSI code page, and a rewrite that needs characters outside that code page becomes UTF-8 with a mark. On this platform, editors usually save UTF-8 without a mark. Treating such a file as ANSI garbles every non-ASCII character, and saving it changes the file behind the user's back. I will add a rule: a markless file that is valid UTF-8 and holds characters beyond ASCII is read and written as UTF-8 without a mark. Pure ASCII stays Ansi, since both readings give the same text and no choice is needed.

To make this visible, I will add an Encoding enum with Ansi, Utf8, Utf8Bom, Utf16LE and Utf16BE, and an encoding() accessor. After a save that had to leave the ANSI code page, encoding() reports Utf8Bom, which matches the existing promise that nothing is lost. I will also write down the line format in the header. A setting is key=value inside a section. Names and values are trimmed of codes 0..32. A line whose trimmed text starts with ";" is a comment. When two settings or sections share a name, the first one counts. Line ends are kept, and a new file gets CR LF. The reader and writer in the implementation still need checking against these rules.

readInteger's comment will accept blanks around the number and hex written as "$1F" or "0x1F", as the Windows reader does. Other values still give def, and readBool inherits this behaviour. Tests should pin down several cases. A markless UTF-8 file with non-ASCII text round-trips without gaining a mark. A markless file that is not valid UTF-8 stays Ansi. An LF file stays LF and a new file gets CR LF. Duplicate keys resolve to the first one. " 0x1F " and "$1F" read as 31.